The living-world census records every raid on the idle player's covenant: when it began, who raided, party size, lifestone health at the news and afterwards, the lowest point, and when it ended. It does not record whether the player's client was ever sent the "… is raiding …" news for that raid. A raid the player never hears about is a real failure, because the player cannot answer it, and today the long census test cannot catch it. I want each raid's report line to say whether it was told or untold, and the test to fail when a raid that began before the final minute went untold.

Today the census keeps a RaidOnPlayer entry for each raid on the player's covenant. The entry holds begun, raider, party, healthAtNews/maxAtNews, healthAfterAnswerTime, lowest and ended. The report prints one line per raid from those fields. Each step, the census drains network.lines, which are the lines the server sent over the census's network, and hands each one to LookAtLine, which counts event kinds such as "QuestSuccessTownAttack". Nothing ties a raid entry to the news message the player's client should get, so a raid can be noted while its news is silently dropped, and no assertion notices.

I'll add a told flag to RaidOnPlayer, defaulting to false, and set it when the news arrives. In the same loop over network.lines, next to LookAtLine, I'll call a second check on each line. It looks for a message sent to the player's client alone, meaning the line starts with "msg 2 ", that contains the "$$XIsRaidingY" key and also contains the player's covenant name. I'd like to match the news to the exact raid by raider name. But the line's argument layout isn't something I want to depend on, and the player's own name appears in every such line anyway. So I'll mark the most recently noted raid that hasn't been told yet, searching raidsOnPlayer from the back. Raids are noted in order and the news follows closely, so the newest untold entry is the likely match. If two raids start in the same step and only one message arrives, the count of untold raids is still right even if the wrong entry gets the flag. The count is what the test checks.

One edge case matters. The news may only go out after the census notes the raid, and a raid that starts near the end of the stretch may not have had its message drained yet. The query therefore takes a minute and counts only untold raids whose begun is strictly before it. The test passes census.Minute() - 1.0f, which allows a game minute of slack. A message with no untold raid to mark is ignored, and no counter goes negative.

I'm also assuming that raid entries are appended before the line loop runs in the same step. Otherwise a message could arrive before its raid exists and be dropped. That ordering probably holds, but I'll check it where raids are noted. I should also confirm that the census network really receives the "msg 2" lines meant for the player's client, since this whole approach rests on that.

For the report, the per-raid format gets a " (told)" or " (untold)" marker right after the lifestone-at-news figure. A failure then shows directly which raid was missed.

The test is EveryKindTheShippedWorldProducesHappens. It gets an EXPECT_EQ that UntoldRaidsBefore(Minute() - 1) is zero, with a message saying a raid on the player's home came untold. It sits next to the existing assertion that the idle player's covenant did not fall. The check passes trivially if no raids happen, which is fine here, because other assertions cover whether raids occur at all.